Two collection tests in the sync engine suite assume a case-sensitive file system with forward-slash paths, so they break on platforms where that does not hold. The name-order test creates "a" and "A", and "b" and "B", in the same folder. Where names differing only in case are the same file, that setup makes no sense and the expected list is wrong. The nested-targets test builds paths by appending "/sub" and "/deep/er" to a string, which gives mixed separators on systems that use another one. Both tests should pass on case-insensitive and non-slash platforms while still checking the same behaviour.

ListsFollowTheNameOrderOfEachFolder creates ten source files, four of which form two case-twin pairs: "a"/"A" and "b"/"B". It expects the copy list in name order with A before a and B before b. On a file system that folds case, creating "A" after "a" just rewrites the same file, so only one entry exists, and the expected list has two phantom items. The test then fails on that platform, but the cause is the setup, not the engine's ordering.

I don't want to drop the twins outright. On case-sensitive systems they are the most useful part of the test, because they pin how ties between case variants are ordered. So I'll ask the platform layer whether "A" and "a" name the same path, using platform::PathsEqual, which probably mirrors the file system's case rule. I'll keep that in a flag like caseTwins. The base set always includes "a" and "B", with "b" and "A" added only when the flag is true. The expected list is then chosen to match: the full ten entries with the twins, or eight entries (a, B, f1, f13, f22, f4, sub/Y, sub/z) without them. Even in the folded case this still checks that case-insensitive name order puts "a" before "B" and "f13" before "f22" before "f4". The target-side delete list has no case twins among old9, Old10, old1, x/k and x/J, so it stays as it is.

NestedTargetsKeepWhatAnyEntryBrings builds entry targets as linked + "/sub" and linked + "/deep/er". Here linked is the symlink path when creating the link succeeded, and presumably T() otherwise. On a platform whose separator isn't "/", those strings mix separators. They then won't compare equal to the paths the engine produces, and the expected stale entry linked + "/sub/stale" won't match either. I'll build every one of these with platform::JoinPath, nesting calls for the deeper levels rather than passing "deep/er" in one piece, so each part gets the native separator. T("sub/stale") and T("stale") already go through the fixture helper, which probably normalises. That's worth checking, but it isn't part of this fix.

One more small thing: the includes get reordered so gtest and the standard headers come first, followed by the project headers in one block. That matches what the formatter applies elsewhere and changes nothing else. The test bodies don't need new includes, because platform/paths.h is already pulled in.

What the tests should pin down afterwards: on every platform, each folder's entries in the copy list come out in the engine's name order. Where case twins can exist, uppercase comes right before its lowercase twin. The nested-target delete list is compared as the platform spells paths, and the delete-dir list stays empty because "sub", "deep" and "deep/er" are still claimed.